The test for the closing sound's wait only checks that the caller is released within a loose wall-clock bound, with a real player on whatever audio device the machine has. It never checks that the wait lasts at least as long as the sound, so cutting the exit sound short would pass unnoticed. It also depends on real time and on the device. The wanted test pins both sides: the exit waits until the sound has ended and not much past it. It should hold whether the device finishes on time, at once, or never, and run the same on any machine.

Today `TQtSoundPlayer::Play` in `TPlayback::Wait` mode calls the private `WaitForEnd`. That runs a `QEventLoop` with a 10 ms `QTimer`. It quits once the sink is no longer active and the elapsed time has reached `DurationMs + WaitTailMs`, or once it has reached `DurationMs + WaitMarginMs` whatever the sink is doing. The rule is sound, but it reads `Sink->state()` and a `QElapsedTimer` directly, so a test can only drive it through real audio and real time. That is why `waitingPlaybackIsBounded` asserts nothing more than an upper bound in milliseconds.

I'll lift the loop out into a free function, `WaitForSoundEnd`. It takes the duration plus two callbacks: one says whether the device has drained, the other gives the elapsed milliseconds. The quit condition stays exactly as it is. The player passes a lambda over `Sink->state()`, guarded with `!Sink` so a missing sink counts as drained, and another over its own clock. I'm not making the member merely injectable, because a free function keeps the player's private state out of the test. The header needs `<functional>`, loses the `QElapsedTimer` forward declaration and the `WaitForEnd` member, and the test no longer includes `QElapsedTimer`.

The test uses a fake clock that advances 40 ms each time it is read, with a 600 ms sound. It tries three devices: one that drains once the length has passed, one that is drained from the start, and one that never drains. In each case the final clock reading must be at least the length and at most the length plus 1000. The never-drained case relies on the margin, so I still need to confirm that `WaitMarginMs`, plus one step of overshoot, fits under that 1000. The clock is read once per 10 ms tick, so the test still spends a little real time. The old test also exercised a missing sound and async replacement; that coverage probably belongs elsewhere and needs a look.